The preview window can open partly off screen, or larger than the screen, on a small display or at a large scale factor. When that happens its buttons, Close among them, cannot be reached. The window should open centred on the window that opens it, no bigger than the usable area of that window's screen, and with its whole frame, title bar included, inside that area.

Today this file offers only showCentred, which centres a window on its own. Nothing takes another window as the anchor, and nothing keeps a window within the screen's available geometry. I want a second entry point, showCentredOn(window, other). It takes the screen from other, works out the frame margins, shrinks the window so that it plus its frame fits availableGeometry, and centres the framed rectangle on other's frameGeometry centre. It then slides the rectangle inside the available area, moving it but not resizing it, and sets the client geometry by taking the margins off again. If there is no screen, it just shows the window.

The frame is the awkward part. On platforms that draw their own frames, geometry and frameGeometry differ once winId() has created the native window, so I read the margins from those two rectangles. On X11 they usually come out null before mapping, so I fall back to the existing frameExtents(window) query to the window manager. Shrinking first means the window nearly always fits. movedInside still clamps the top-left into the area if it doesn't, so the title bar stays reachable; I take this to be why the top-left stays put rather than the bottom-right. The preview window then needs to call this, and its labels and buttons must be allowed to narrow so a shrunk window stays usable. A test should open the preview on a small screen and check its frame lies within availableGeometry.